Battery warning notifications stay on the desktop after the condition behind them is gone, so the user keeps seeing alerts that no longer apply. A cleared warning's notification should be taken away on the next refresh. The model's contract should also spell out what refresh does in each case and which dependencies tests may leave empty. That lets fakes rely on it instead of guessing.

Today AppModelDeps has only one notification hook, announce. Its comment says a null announce means the desktop notification service. Nothing lets the model retract a notification, so once a warning appears it stays until the user dismisses it. The refresh comment ("reads, records, saves at its cadence, announces new warnings") is too vague to pin down when saving, announcing or calling onUpdate happens. I'm adding a second callback beside announce, withdraw, which takes the list of warnings that have cleared. Withdrawing must not depend on prefs().notify(): a user who turns notifications off should still see stale ones disappear, and only announcing is gated. I'm also redefining an empty announce, withdraw or makeWatcher as "do nothing" rather than "use the platform". The live() factory already wires the real services, so tests get quiet defaults and only now, read and saveHistory stay required.

The refresh doc should state exactly what happens. In demo mode it only calls onUpdate. A failed read leaves reading absent and does nothing else but call onUpdate. With a reading and save it appends a sample, writes history when a sample was appended or more than 60 s have passed since the last write, withdraws cleared warnings, then announces new ones if notify is on, and calls onUpdate last. The implementation has to keep the previous warning set to compute both differences, and live() probably needs to route withdraw to DesktopNotifier. Tests should cover these cases: a warning that appears and then clears produces one announce followed by one withdraw, withdraw still fires with notify off, and demo mode or a failed read calls neither.